The tower simulator's command interpreter matches each incoming command line with the C++ standard library regex engine, and its command-rule header exposes std::smatch to every rule. We want command matching to use Qt's regular expressions instead, the same engine the rest of this Qt-based code can rely on. The rules, tests and headers should no longer depend on std::regex. Behaviour must not change: a command still matches only when the whole line fits its pattern, ignoring case. Captured text, including any non-ASCII bytes, must reach the rules and their answers unchanged.

Today interpretCommand builds one std::regex per row of commandTable, using ECMAScript syntax with icase. It runs std::regex_match over the raw line and hands the resulting std::smatch to the row's apply function. The rules read groups as m[1] and rely on sub_match converting to std::string, or call .str() when they concatenate. So std::smatch leaks into the header's CommandRule type, and every rule is tied to the standard engine. std::regex is also commonly slow, and on some standard libraries it recurses deeply on patterns like "(.+)" over long input. That is probably reason enough to move off it, since Qt is already available.

I don't want to expose QRegularExpressionMatch through the header either. I'll give rules a plain vector of strings: index 0 is the whole line, then the groups. That keeps the rule table independent of any regex engine. Rules now index into std::string directly, so the .str() calls go away, and "… = " + m[2] becomes plain string concatenation. setBit, letterIndex and upper receive std::string as before. Their signatures probably already take std::string, but I still need to confirm that they compile without the sub_match conversion.

Matching semantics are the tricky part. std::regex_match requires the entire line to match, and QRegularExpression::match does not, so I wrap each pattern with anchoredPattern. icase maps to CaseInsensitiveOption. The patterns use only character classes, groups and ".+", so the ECMAScript and PCRE readings agree. For text I convert the line with fromLatin1 and convert the captures back with toLatin1. That round-trips every byte, whereas UTF-8 decoding could mangle invalid sequences in names or icons. When I fill the capture vector up to lastCapturedIndex, an unmatched optional group after the last captured one is left out of the vector entirely, unlike an unmatched sub_match, which gave an empty string. The compiled patterns stay in a function-local static vector, built once, in table order, so index i still lines up with commandTable()[i].

The header drops <regex> and gains the Captures alias. The protocol tests also use std::regex for their own checks, for silent-command output and summary-line parsing. I'll move them to QRegularExpression too so nothing in the tree needs <regex>. Tests should pin down several things. Lowercase and mixed-case commands still match, and a line with extra trailing text after a fixed pattern does not match. RENAME MVOL echoes the full remainder of the line. A name containing high bytes comes back byte-for-byte in both the answer and the summary.